The entry description type that the archive builder and all the tests use is called `EntrySpec`. The name suggests a format specification, but the type is really the input handed to the encoder for one entry: its name, folder flag, FILETIME stamps, contents and chosen back reference and prefix length. The type is being renamed to `EntryInput` throughout the project, so this fault-sweep test, which builds its archive from these entries and checks the results against them, has to use the new name too. Behaviour must stay exactly the same.

This test builds one sweep archive in `MakeSweepArchive` from four entries: a text file with all three stamps, a folder, a noise file, and a copy that takes its first 2000 bytes from the entry two file entries back. It keeps them in `SweepArchive::entries`. `CheckDialogue` walks those entries to match each "expanding : " line against the target path plus the entry name. `CheckFolders` maps the non-folder entries by name and checks that each file on disk is either whole and correct or absent. Every one of these places spells the element type `EntrySpec`.

The type itself is being renamed to `EntryInput` in its defining header. The other users move with it: the writer that turns input entries into records, the `MakeArchive` helper and its declaration, the encoder stream tests and the expansion tests. Once the old name is gone, this file no longer compiles until every `EntrySpec` here reads `EntryInput`. That covers the struct member, the four locals in `MakeSweepArchive`, the `entries` parameters of `CheckDialogue` and `CheckFolders`, the range-for loops, and the `std::map<std::string, const EntrySpec*>` in `CheckFolders`.

I could leave a `using EntrySpec = EntryInput;` alias so that files like this one keep building unchanged. The rest of the project is switching outright, though. An alias would keep two names for one thing alive and would blunt the point of the rename. So I replace the name at each use. There is no logic to reconsider: the field names stay the same, so the designated initializers keep their field order. That order is `.name`, `.isFolder`, then the three times, `.contents`, `.backReference`, `.prefixLength`, and C++ requires initializers to follow it. So `notes`, `folder`, `noise` and `prefixed` stay well formed. The new name is one character longer. The continuation lines of those multi-line initializers were aligned under the old spelling, but I leave them as they are rather than re-indent them. One thing to keep straight: the writer also has an unrelated `InputEntry` type, which describes a file picked up from disk. It is easy to confuse with `EntryInput`, so I check that I never write the wrong one. Here only the encoder-side type appears.

Nothing else in this file changes. `kSanitized`, the `Noise` and `Text` generators, `HeadOf`, the dialogue parsing and the folder checks keep their bodies. The archive bytes from `MakeSweepArchive` depend only on the field values and the options, so the sweep runs on the same image as before. I should still search the whole project for any remaining `EntrySpec` in helpers or comments, so the old name is gone everywhere and not just where the build complains.

This is a pure rename, so no new test is called for. What pins it down is that the project builds with no `EntrySpec` left, and that this sweep and the other archive and expansion tests pass unchanged. If the sweep reports the same dialogue and folder verdicts as before, then the entries it checks against are still the same values under the new name.